The POSIX file-system service keeps per-run settings as its own state: the scan options and the list file are set by separate calls before a read, and the list file is cleared again once the record is handed over. A read therefore depends on calls made earlier, from another thread, in the right order. The options are written without any lock. Whatever a read needs (folder, options, list file, stop) should arrive with that read alone, so the service holds no per-run settings. Scan behaviour must not change.

Today `PosixFileSystem` keeps an `options_` member filled by `setScanOptions` and a `listFile_` member filled by `setListFile`. `setListFile` runs `fstat` on the handle and keeps the device and inode when it is a regular file. `recordedFolders` and `listSubFolders` take only a folder and a stop token, plus a callback for `listSubFolders`, and the rest comes from those members. `scan` copies `options_`, wraps its `unreadable` callback so nothing is reported once a stop is requested, and hands `listFile_` to the tree while holding `mutex_`. The documented order of a run reflects this: `setListFile(handle)` on the asking thread, then the read on the scanning thread, then `setListFile(-1)` afterwards. `setScanOptions` writes `options_` with no lock at all. The service exists for a whole run but carries state that belongs to a single read, and the contract depends on call order across threads.

I will pass everything as one value. A `TreeRead` struct holds the folder, the `ScanOptions`, the list-file handle (-1 for none) and the `std::stop_token`. `recordedFolders(const TreeRead&)` and `listSubFolders(const TreeRead&, const SubFolderRead&)` replace the old signatures. The private helpers `scan`, `couldNotOpen`, `recordFrom` and `countedFromItself` take the same struct in place of the bare stop token. `setListFile`, `setScanOptions`, `listFile_` and `options_` all go away. The callback parameter of `listSubFolders` becomes `subFolder`, so that the name `read` can mean the request. The other option would be to keep the setters and lock them properly. That still leaves a hidden order dependency, and a read that never returns still leaves settings behind on a service that other code holds.

`fstat` on the handle moves into a static `fileOf(int)`. It returns a `FolderId` for a regular file and nothing for -1 or any other kind of file. `scan` calls it once per call. `countedFromItself` scans again through `recordFrom`, so a read may `fstat` the list file more than once. That is cheap, and the handle is the same one each time. `tree.setListFile` can move outside the lock. The tree is local to this call, and `scanning_` is only set afterwards, so the watching thread cannot see it yet. The `unreadable` wrapper now captures `read` by reference and checks `read.stop` before forwarding to `read.options.unreadable`. That is valid because `read` is the caller's const reference and outlives `tree.scan`. `couldNotOpen` performs the same stop check directly.

Callers also have to change. The header loses the two setters, the two members, and the `override` markers on them. A wrapper that holds on the stop token forwards `read` unchanged and no longer forwards `setListFile`. The engine, which probably called the setters before and after a run, now has to build a `TreeRead` for every read. It needs a look to confirm it passes the same handle it used before and no longer resets anything afterwards. Other implementations of the interface and any test doubles need the new signatures. The interface comment should describe the shorter call order.

Some edge cases need care. A handle of -1 or a non-regular file must mean "no list file", as it did before. A stop requested during a read must still silence `unreadable`, both during the scan and when the top folder cannot be opened. Exhaustion handling in `couldNotOpen` and `noteExhaustion` stays as it is.

Tests should check the following. A list file passed in the read counts as empty in the sizes of the folders that contain it. Passing -1 counts nothing. Options such as `oneFileSystem` take effect from the read without any earlier setup call. `unreadable` fires for a folder that cannot be opened but not after a stop. Two consecutive reads on the same service with different options or list files do not affect each other.